The dev backend tests are hard to read and repeat a lot of boilerplate. To inject a fault they build a Fault field by field: a 401 takes three lines, and a delay means mutating the same struct twice. Update behaviour is switched with raw string names such as "update_available" and "update_url", so a typo only fails when the test runs. Each fixture also builds its own preferences, token store and endpoint discovery. The tests should say what they mean in a line each and share one signed-in profile setup.

Today the dev backend tests build a Fault by hand. They declare it, set status to 401 or set delay, and pass it to setFault. The delay test even reuses one `slow` object and overwrites its delay before the second setFault, so a reader has to track that mutation. Update behaviour goes through setSwitch with string names ("update_available", "update_url") and loosely typed json values. Nothing checks the name while compiling. The type of the value is only checked, if at all, when the backend reads the switch. The fixture also owns a QTemporaryDir and wires up PreferencesStore, ProtectedStorage, TokenStore and EndpointDiscovery itself. The settings fixture repeats the same wiring through provider overrides.

The cause is that Fault is a plain struct with no constructors that carry meaning, and DevBackend only exposes the generic switch API. I am adding small named factories on Fault: error(status, detail) for a replaced answer, delayed(by) for the real answer held back, and dropped() for a cut-off answer. I am also adding chainable modifiers delayedBy, on(method) and once(), which return copies and leave the original alone. On DevBackend I am adding typed setters such as setUpdateAvailable and setUpdateUrl, which forward to setSwitch with the same names. For this test file it means replacing the hand-built fault objects with Fault::error(401) and Fault::delayed(...), and the switch strings with the typed calls.

I keep setSwitch and the json fault format instead of replacing them. The control route and fromJson still need the generic path, and the typed setters are thin wrappers, so behaviour does not change. An alternative would be designated initialisers on the struct, but factories read better at call sites and can keep defaults such as times = -1 intact.

For the fixture, the profile plumbing moves into a shared test::SignedInProfile built from backend.baseUrl(). Tests that used `dir.path()` and `discovery` now reach them through `profile->dir` and `profile->discovery`. `tokens` stays as an alias to the profile's store, so the token-setting code can stay as it is. apiError now comes from a support header instead of the api fixture. In the settings fixture the harness has to be reset before a new profile replaces the old one, and the profile before backend.stop(), so that nothing outlives the storage it points into.

The tests should keep asserting the same things. A 401 fault yields "Сессия истекла" and clears cleanly. A short delay still returns the real "active" user. A ten-minute delay is cut short when the backend stops. With the update switch on, a newer build is offered. It is refused over plain HTTP and installs from the HTTPS URL. If those pass unchanged, the factories and setters match the old hand-written values.